In the help viewer, the links on the contents page aren't checked to lead anywhere. Clicking one should open the right help file and scroll so that the target section is in view, just as opening a topic by keyword does. Today a broken or mis-encoded link, for example one with a Japanese anchor name, can slip through unnoticed. Every contents link should be verified to reach its section.

The help viewer test already walks every keyword through the viewer and checks with the existing `anchorTop` helper that the section shows up in the browser's viewport. The contents page is never exercised, though. Its links are plain `href="file#anchor"` entries that the `QTextBrowser` follows itself, so a wrong file name or an anchor that doesn't match after percent-encoding would break clicks while every keyword still passes. I would rather drive the browser the way a click does, through `setSource` with the link's own URL, than call `showTopic`. `showTopic` is the path already covered, and the point here is the browser's own anchor resolution.

The test calls `showContents`, pulls the links out of `toHtml()` with a regular expression, and for each one resets to the contents page and sets the source. It checks that `source().fileName()` equals the captured file. It decodes the anchor with `QUrl::fromPercentEncoding`, because `toHtml` probably encodes non-ASCII names. It then requires the anchor's top to lie within the scrolled viewport. Counting the links and pinning the total at 15 keeps a broken regex, or a contents page that matches nothing, from passing silently. The count will need updating whenever the contents change. I need `QRegularExpression` and `QUrl` includes.